Several benchmark programs each carry their own copy of the code that loads the sample photo and enlarges it into a square scene, and their own fake-clock plumbing. The bench support library should provide the enlarged scene directly, so the copies stop drifting apart.

Today the support file offers only load_sample_photo, which reads astronaut.png into a BGR cv::Mat and returns an empty Mat on failure. At least two benchmark files define an identical local load_scene that calls it and bilinearly resizes the result to 1400 x 1400. I want one shared helper in the support library that takes the side length as a parameter, so each caller states its own size instead of relying on a constant buried in a copy. It has to keep the empty-Mat contract: if the photo cannot be read, return an empty Mat before resizing, because the callers check scene.empty() and skip.

This file needs opencv2/imgproc.hpp for cv::resize, and the sample header needs the declaration. The callers then switch to load_sample_scene(1400). The separate shared manual clock replacing the per-file camera_clock copies is its own piece. A check should confirm that the result is size x size, stays CV_8UC3, and is empty when the photo is missing.